Today the peer test program always answers host names from its own fixed table, where only MASTERHOST resolves to the given master address, and it registers its own record types. That keeps it from running beside real server programs on one machine. When built alongside the server, it should use the servers' host table and block types so the processes can reach each other by name.

Right now main parses the master argument into masterAddress. It installs a resolver through platform::SetHostResolver that maps only MASTERHOST to that address, then installs kolt_rec::ManualTime at 45000.5 and calls kolt_rec::RegisterRecordTypes. That setup suits the self-contained tests. When several real servers share a machine on loopback addresses, though, they name each other through KEST_HOSTS, and this program would neither resolve those names nor use the server's block types.

I am adding a build switch, KEST_PEER_SERVER_TYPES. When it is defined, main calls a function declared here, UseServerHostsAndTypes, and skips the test resolver, the manual time and the test record registration. The function's body belongs to the server-side build, probably on top of InstallHostOverrides. Keeping this a compile-time choice is deliberate, because both sets of types cannot be registered at once. The default build stays the same. The master address is still parsed in both builds. SelectMainProject and LoadMainProject still run after either branch. A test should check that a peer built this way resolves names from KEST_HOSTS and connects to a real server.